The scalar unit tests carry more scaffolding than the cases need. The common-factor check is a parameterised suite that declares a tuple row type, an empty fixture class and a separate instantiation, all for five one-line comparisons. The from-parts test wraps each call in a lambda and repeats the same `EXPECT_EQ` shape four times. Cleanup is wanted: the same cases should read as short, direct assertions, with less boilerplate to maintain. Coverage must stay the same. Failure messages should still identify which input went wrong.

Right now `ScalarCommonFactor` is a `TestWithParam<CommonRow>` with an empty class body. Its single `TEST_P` unpacks left, right and expected strings and compares `CScalar(left).CommonFactor(CScalar(right)).ToText(true)` with the expected text. A separate `INSTANTIATE_TEST_SUITE_P` lists five rows: two exact fractions give "+1", the same two negated give "-1", 2.5 with 10 gives "+2.5", -2.5 with 10 gives "-2.5", and 0 with 2.5 gives "+1". `ScalarFromParts` builds a fresh `CScalar` through a lambda for each call. It checks four texts and then that `SetFromParts(1e20, 0, 1)` leaves `m_bDecimal` set.

Nothing here is broken, but the overhead is large for what it checks. The rows are short string literals, so the machinery buys little. In a value-parameterised run a failure shows only an index and whatever gtest prints for the tuple. The other test files are being simplified in the same spirit: fixtures become `using` aliases, and stream operators give way to `<<` messages on the assertions.

For the common factor I will make a plain `TEST` with a small local lambda, `Common`, that takes two C strings and returns the text. Then I write five `EXPECT_EQ`s. Each failing line then points straight at its literal inputs, so no extra message is needed. The `CommonRow` alias, the fixture class and the instantiation go away. I will move the explanation into the comment above the test: exact numbers share only one, signed when both signs agree, and a decimal takes the smaller value.

For `SetFromParts` I will reuse one `CScalar` and loop over a braced list of tuples. I will keep the same four inputs and expected texts, and stream the whole and numerator values so a failure says which row it was. Reusing one object is a small change in what gets exercised. Each call must fully overwrite the earlier state, so I keep the `-0.25` decimal case after the fractional ones. If `SetFromParts` left a stale fraction or sign behind, the texts would show it. The 1e20 call goes after the loop on the same object, and I still check `m_bDecimal`. The `-2%1,3$` row comes first, so the `+3%2,4$` row already follows a negative value, and a stale sign would show up there.

The file already includes `<tuple>` and `<string>`, which the loop's `std::tuple` needs. I will leave the neighbouring `ScalarPredicates` suite untouched. The test names `IsOneForExactNumbersAndTheSmallerDecimalOtherwise` and `NormalisesSignAndFields` stay, so any filter that refers to them should keep working. Only the parameterised instance names like `Cases/ScalarCommonFactor.*` disappear, and whether anything matches on those still needs a look.